Several behaviours of the report preview windows are not covered by tests and need pinning. Windows still open when the program quits should be freed cleanly: no windows left registered, the Windows menu emptied, and the last window's size written to the ini file for the next start. Scrolling through a preview should move the current page, so that next/previous paging continues from where the user scrolled. Memo boxes should take their height from their line count, capped at a given maximum. A freshly opened window should be listed as "Tisk" until it gets its caption.

The report window tests already cover the registry and Windows menu, the shared window size, paging commands, zoom and printing. They do not cover what happens to windows that are still open at quit, whether the page counter follows the scroll bar, or how tall a memo element comes out. Each of these is easy to break without anyone noticing. A window that stays alive past quit leaves a dangling entry in openWindows and in the mmTisky menu, and its size never reaches the ini file. A page counter that ignores scrolling makes "Další strana" jump from a stale page.

For quit, I want the test to open two lists and resize the second to 880 by 640. It then emits aboutToQuit on the application through QMetaObject::invokeMethod, the same signal the real shutdown sends. It should check that both QPointers are null, openWindows is empty, mmTisky has no actions, and the REPORT width and height in the ini file are 880 and 640. Since the size is shared between windows, the last window freed is what decides what gets saved. Freeing through the application signal, rather than relying on the main window's destructor, is probably the cleanest hook. Someone still needs to check that the window code connects to it and does not free a window twice.

For scrolling, the preview has to work out its current page from the vertical scroll bar's value instead of only from the paging commands. The test should use pageRect, which counts pages from zero, while currentPage counts from one. Setting the bar to the top of pageRect(2) should show page 3. The bar's maximum should show the last page, and zero should show page 1. Then, from the top of pageRect(1), "Další strana" must land on page 3, which shows that paging starts from the scrolled position. With 200 devices the list is long enough to have several pages.

Memo height is the part where an off-by-one is most likely. The box is one line taller than its text. Empty text gives one line, "a" gives two, and "a\r\nb" gives three. A closing line break must not add a line, empty lines in between do count, and CR LF has to be treated as a single break. A very long line with no breaks still counts as one line, even though word wrap may fold it when drawn. The height is the font's lineHeight from Report::FontMeasurer times that count. The font should be 8 points and word wrap on. A second memo with a maximum of 1.5 lines checks the cap by comparing against the smaller of the cap and the natural height. I will write this as a data-driven test so each rule has its own row.

For the registry, a bare TrRepo built in a local scope should show up in the Windows menu as "Tisk" and be the only entry in openWindows. Once the scope ends, the menu must be empty again, before the existing list-opening part of the test runs. This confirms that destruction unregisters the window.

Alongside this, the layout tests change for band colour set in a beforePrint hook and for showing a non-zero number, and the picture tool now also saves the date-range dialog. Those are separate. In this file I only need to declare the new slots and keep the tests independent of each other's leftover state.